Nothing today checks, with real running hosts, that a replication peer record actually controls replication. A wrong console password, a class filter, switching a peer off and on, changing its log directory and deleting the peer should each change what one host sends to another, and when. If any of these stops working it can go unnoticed until a deployment loses or leaks changes. I want an end-to-end test with two hosts, where host 1 replicates only to host 2. It should show each of these effects from the outside: through the console, the spool folder and the host log.

The host group tests already start real host processes. They drive them through the console with `ack` and `list`, and they wait on conditions with `eventually` and `inStep`. What they cover now is concurrent edits of one object across hosts. No test there looks at the replicate_peer record as the thing that decides replication. The console tests check that a peer's fields are validated, including the logdir rules, but not what a running publisher does with them. So I am adding one scenario test, `PeerRecordSteersWhatGoesWhereAndWhen`, to this file. It starts two hosts and adds a single peer on host 1 pointing at host 2's target, so every effect can only come from that one record.

I take the steps in an order where each one builds on the last. First I create the peer with a wrong console password and add a domain. I wait for host 1's log to contain "Failed to initiate synchronization with server" at least twice, not once. Two occurrences show that the publisher keeps retrying instead of giving up. Host 2's domain count must still be "0". Then I modify the peer with host 2's real password and wait for the count to reach "1". That proves the waiting change was kept and sent once the credentials are right.

The class filter is a "nothing happens" check, and `eventually` cannot wait for an absence. So I add an account of a class the peer does not list, then a policy, and wait with `inStep("policy")`. Changes flow in order through the same spool, so once the later policy has arrived, the account would have arrived too if the filter let it through. Only then do I assert that host 2 lists zero accounts.

For `enabled=false` I need visible proof that the change is being held, not just slow. The spool folder for the default log directory is the data dir's `spool/` plus the peer's target. I count entries whose name contains "-transactions." and wait until there is at least one closed log. Then I check the domain count is still "1", switch the peer back on, and wait for "2". For the logdir change I wait until `spool/to-b` exists before adding another domain, then wait for "3". That shows replication goes on from the moved spool. Deleting the peer must take its spool folder away, so I wait for `to-b` to disappear.

The test needs a few small helpers. `isDirectory` uses `stat` with `S_ISDIR`. `closedLogs` uses `opendir`/`readdir`, so the file needs `<dirent.h>`. `occurrences` counts a substring in the log text. I put them in their own anonymous namespace block next to the test. Failure messages print host 1's log text where that helps explain a stall.

Some checks are snapshots and can only catch a change that arrives too early in that moment. These are host 2's domain count while the password is wrong and while the peer is off, and the account count after the policy barrier. I accept that, because the barrier or the closed log comes first. Whether the publisher logs that exact failure text on every retry still needs a look before I rely on it.